When a bill is saved, any line that has content but no product name, or a name but no quantity, is quietly dropped. For example, a line typed with only an amount, or with only a price, just disappears from the stored bill, and nothing tells the user. The save should stop and ask first. It should name each line it would leave out and say what that line lacks. Answering 否 should return the user to the grid at the first such line with nothing written. Answering 是 should save without those lines. Wholly blank lines should not be mentioned.

Right now a line counts as saved only if both its product name and its quantity are filled after trimming. That test is `IsSavedLine`. Once `bills::ValidateBill` reports ok, `Tf_billedit::ValidateBill` returns true straight away. The save then writes only the lines that pass `IsSavedLine`, and every other line is lost silently. That includes a line holding a price, an amount or a remark. The totals already exclude such lines, so the header figure looks consistent and the user has nothing to warn them.

I will put the check in the bill logic as a free function beside `UnreadableFigures`. It returns the question text, or an empty string when nothing would be dropped, and it can also return the first affected row. I am not folding it into `bills::ValidateBill`, because that function reports errors that block the save and this is a yes/no choice. A separate function also keeps the wording testable without a window. To decide whether a line holds anything, I need a small `BillLines::HoldsSomething` helper. It skips field 0, the row number, and ignores text that is only spaces, so a remark of "  " still counts as a blank line.

The question groups lines by what they lack, in the order the lines first appear. Lines with no name say they lack the product-name caption, and named lines without a quantity say they lack the quantity caption. It uses "该行" for a single line and "这些行" for several, so there is always one question no matter how many lines are affected. In the editor I skip the question when `doc_.Untouched()` holds: a stored bill saved with no edits is not written, so it loses nothing. On 否 I focus the grid and select the first dropped row, in the product column if there is one.

Tests need to cover several things. The exact question text, with rows joined by "、". Mixed reasons, joined with "，". A blanks-only line producing no question. The first-row output. In the window, 否 must leave the dialog open with the cursor on row 0 and nothing in jy_kuf or jy_kus. 是 must save only 螺母 with its 7.00 total. An existing test that saves a bill containing a dropped line will now see the question, so it needs its answer set to 是.